Today a port's transport can only be the simulator or PC/SC. Any other kind is rejected as unknown. We want a third, scripted transport. It would replay prepared exchanges for the user card and the PSAM of each port and record what was sent to them. That lets card flows be tested reproducibly without a simulator folder or a physical reader.

Right now PortConfig::Read maps the transport kind string to TransportKind::Sim for "sim" and TransportKind::Pcsc for "pcsc". Anything else gets the error "unknown transport ... (sim or pcsc)". After that it fills the sim folder from SICARD_SIM_DIR plus the port name, and the two PC/SC reader names from per-port environment variables, with defaults. Port::Open only dispatches to PcscPort or falls through to SimPort. A scripted transport therefore needs a new kind, a branch in Read, and a dispatch to a ScriptPort that still has to be written, along with the TransportKind::Script enumerator and the new config fields.

I'll follow the existing per-port environment pattern rather than invent a separate config file. SICARD_SCRIPT_<port>_USER and _PSAM name the scripts, and _USER_SENT and _PSAM_SENT name where outgoing APDUs are written. Each defaults to an empty string. ScriptPort::Open probably has to decide what an empty script path means, either failing clearly or treating it as no card present. The error message has to list script as an option. The SICARD_SIM_REMOVE_AFTER fault parsing still runs for every kind. Tests should check that "script" parses, that the four variables land in the right fields with empty defaults, and that an unknown kind gives the updated message.